On a logarithmic axis the default labels are all drawn, one per value the walk produces, however little room lies between them. Where a decade squeezes into few pixels, or the axis is short, the labels pile onto each other and cannot be read. The labels that would crowd the one drawn before them should be left out, just as the series labels already are, while every tick stays. The top label, where the range is read, should always stay, and alternate rows should work. The width the axis reserves for labels should count only the labels that are actually drawn.

Today DoDefaultLogLabels builds the values, sets ILabelTexts from LogLabelTexts, and passes every value to InternalDrawLabel. InternalDrawLabel checks whether the position lies on the axis (labels on the axis with no gap, or strictly between IStartPos and IEndPos), pushes a tick unless FTickOnLabelsOnly is set, and saves the label when labels or the grid are visible. There is no spacing check at all, so labels overlap wherever the logarithmic spacing gets tight. MaxLabelsWidth measures all of these values too, so the axis reserves room for labels that ought to be dropped.

The series walk already leaves out a label that comes too close to the last one drawn: a label fits when its half room and the last label's half room both lie between the two positions, and LabelHalfRoom gives half the size plus the LabelsSeparation share. I don't want a second copy of that logic, so I pull it into a small helper class, TLabelFit, that remembers the previous position and half room. It offers Blocked, a cheap test for when Pos lies inside the last label's half room so nothing needs measuring; Fits, which also gives back the Half to use; and Take. The series walk probably switches to using it. A label's size along the axis comes from LabelSizeAlongAxis: its width on a horizontal axis, the height of its lines on a vertical one, and the other way round when the labels are turned 90 or 270 degrees.

For the logarithmic walk, a new LogLabelsShown picks the labels before anything is drawn, and both DoDefaultLogLabels and MaxLabelsWidth use it, so the drawing and the measuring agree. It walks from the highest value down, because that end is where the range is read and its label must always survive. Each row gets its own fit state, and with GetLabelsAlternate the row flips only after a label has been taken. Values that don't pass LabelCounts are skipped, which is why the position test moves out of InternalDrawLabel into a helper of its own. When labels are hidden, every entry stays true, so grid-only drawing behaves as before.

A subtle point is where a label actually ends up. KeepLabelInside moves a label at either end along the axis so that it stays inside the panel. Testing the fit at the raw position would judge the end labels wrongly. So I add LabelShiftInside, which returns that shift for a given centre and half size, and I run the test at the shifted position. LabelsSeparation of 0 must let every label fit, and each then takes half its size.

InternalDrawLabel gets a Labelled flag that defaults to true, so the other callers don't change. A value whose label is dropped must keep its tick. Under FTickOnLabelsOnly the tick normally comes from the label, so the tick is pushed when the flag is off or the label is missing, and the label is saved only when Labelled is true.

A test should draw a short logarithmic axis on a canvas that measures text the way a real window does. That needs the new font-measured recording canvas, and DrawnTexts generalised to a measured variant. The test should check that no two drawn label boxes in the same row overlap, that the top value's label is present, and that the tick count matches the value count. It should also cover alternate rows and TickOnLabelsOnly.